The live JSON stream (the OBS lines) gives each observation's "time" as a bare local "YYYY-MM-DDTHH:MM". It has no seconds and no UTC offset. A reader in another time zone, or any tool that parses ISO 8601 strictly, cannot tell which instant the line refers to, and the hour around a daylight-saving change is ambiguous. The time should carry seconds and the UTC offset that applied at that local time in the machine's zone. When no offset can be known, for example a local time that falls in the spring-forward gap, the time should appear without one rather than with a wrong one.

Today observationJsonLine asks isoRecordTime to build "YYYY-MM-DDTHH:MM" from the record's date and time fields and writes that string straight into "time". It leaves the key out when either field is damaged. The console only knows local wall-clock minutes, so the JSON says nothing about the zone. That is the gap: a consumer elsewhere has no way to turn the time into an instant, and many parsers reject a time with no seconds.

The offset has to come from the zone rules of the host, and I want the formatting code to stay testable without a real zone database. So I give the formatter a plain function pointer, UtcOffsetOf, which takes local minutes (as isoTimeMinutes counts them) and returns 1 with an offset in minutes, or 0 when the local time does not exist or the zone is unknown. The Linux live command passes localUtcOffset from a new local_zone_linux reader. observationJsonLine takes the callback as a defaulted third parameter, nullptr, so other callers keep compiling and simply get no offset. I also considered converting to UTC and writing "Z". That would hide the station's local wall time, which is what the console actually shows, so a local time plus its offset is the better fit.

The new isoZonedTime starts from the text isoRecordTime already produces. It reparses that text with isoTimeMinutes and reformats it through isoTimeText, so the output is canonical. It then appends ":00", because the console's times are whole minutes, and finally "+hh:mm" or "-hh:mm". The buffer is 26 bytes, enough for "YYYY-MM-DDTHH:MM:SS+hh:mm" and the terminator. Bad input returns 0 and leaves out empty, so a caller never prints garbage.

The edge cases are these. In the spring gap the callback returns 0, and the line gets seconds but no offset. Negative offsets that are not whole hours, such as -09:30, need the sign handled separately and the minutes kept. An offset of ±18 hours or more is treated as no offset at all. The check uses strict bounds, so exactly 24 hours is dropped and so is exactly 18. A null callback behaves the same as an unknown zone. The ambiguous autumn hour is left to whatever the callback chooses. The format itself cannot settle it.

The existing live JSON tests expect the old shape, so their expected strings gain ":00". The header comment on observationJsonLine needs to describe the new shape and the offset. It now includes record_time.h for the callback type.

The tests should fix the exact output strings. A small made-up zone is enough: +60 before 02:00 on 2026-03-29, no offset for the hour from 02:00, and +120 from 03:00. It should produce "+01:00" at 01:59, "+02:00" at 03:00, and no offset at 02:30. Two more stubs cover the rest, one returning -(9*60+30) and one returning 24*60 to check the range guard. A null callback should give a bare time with seconds. A malformed time such as "T17:9" should return 0 with an empty buffer. One end-to-end check through observationJsonLine should confirm that a record dated 2026-3-29 at 03:10 comes out as "2026-03-29T03:10:00+02:00".